The test helpers that build circle template files at run time do not make them the way the template tool does. They keep whichever contour the scanner happens to list first, ignoring the contour hierarchy. They also write the file with a private copy of the template format. So the tests can pass on a template the tool would never produce, and a change to the format or to how the tool picks the ring would not reach them. The test templates should come from the same ring choice and the same file writing as the tool.

Today `extractRingContour` draws one ring in the given pen and runs `segmentColours`, `extractBlackContours` and `extractColourContours`. It then returns `front()` of the black contours, or of the yellow ones if the black list is empty. The comment assumes the first contour is the ring's outer border, but nothing checks that. The scanner keeps a `hierarchy` that says which contour is an outer border and which is a hole, and the helper never reads it. `writeTemplateFile` then writes a count line and one "x y" line per point through its own `std::ofstream`, so it repeats the format by hand and never checks whether the write worked.

I want the helper to pick the ring the same way the template tool does: the roundest ring, using the scanner's contours together with its `hierarchy`. That logic belongs in the analysis code (`analysis/TemplateRing.h`) so the tool and the tests share it. Writing moves next to `loadTemplatePoints` as `saveTemplatePoints`, so the format is defined in one place. The new writer also reports a failed write on stderr and returns false. I could keep the private writer and only fix the ring choice, but then the format would still live in two places.

The order of calls matters. `roundestRing` takes the contours and `rig.scanner.hierarchy` together. Running `extractColourContours` before reading the black result probably replaces that hierarchy, which would pair black contours with yellow ones' tree; this needs a look. So I call `roundestRing` on `blackContours` right after `extractBlackContours`. Only if that gives an empty ring do I extract the colour contours and look for the roundest ring among `yellowContours`. If neither pen gives a ring, the helper still returns an empty vector, as it does now. The per-pen, per-radius cache in `ringContour` stays as it is. With the writer gone, the `<fstream>` include can go, and the header gains the two analysis includes.

`testTemplates` keeps its temp-dir file names and now writes through `saveTemplatePoints`. It ignores the returned bool for now, so a failed write would only show on stderr. The tests should pin down that each pen gives a non-empty ring, and that a written template reads back unchanged through `loadTemplatePoints`. They should also check that the black and yellow templates are the same rings the tool would take from the same board.